Scripts can ask for the application directory, and our folders can run past Windows' 260-character limit. Nothing checks that a script gets the whole folder name in that case, and not a cut-off or empty one. The maths library tests also never check the range of Rand. Scripts rely on it returning values from 0 to 1, and a scaling or bounds mistake would go unnoticed. I want tests showing that a script run from a very long working folder is told that full folder, and that many Rand draws stay within 0 to 1 and come close to both ends.

The MathsLibrary test runs one script that reports fourteen values. It checks how min and max break ties, some trigonometry and powers, and the low and high results of an integer random loop as the final pair, 2 and 5. Rand, the float generator, is never called. I'll add a second loop to the same script: 2000 draws of Rand, tracking the least and most with NoteFloat. That makes sixteen notes, so the size assertion changes. The existing comparison for {2, 5} has to stop at index 14 instead of running to the end. For the bounds, the least value must be at least 0 and below 0.01, and the most above 0.99 and at most 1.0. The upper bound is inclusive because I don't want to pin down whether 1 itself can come out. With 2000 draws, missing either 0.01 margin should essentially never happen with a working generator. Using a fixed count also keeps the test deterministic in what it asserts.

For the long folder, I'm adding a separate test. It enters a deep folder built under the fixture's temporary folder, using the shared long-folder helper and a working-folder scope. It asserts the folder was actually entered, so a failure to create or enter it isn't mistaken for a wrong answer. The script then notes ApplicationDirectory(). I expect the whole of std::filesystem::current_path() as a string. The engine's own module-folder lookup is gaining a growing buffer for this same reason. The script-side ApplicationDirectory probably reads the working folder into a MAX_PATH buffer too, and that needs a look and likely the same treatment.

The comparison is on the full string list, so truncation, an empty result and a stray trailing separator would all fail it. If the implementation appends a separator, the expectation needs to match that.